Several test and benchmark files each carry their own copy of the same helpers. One reads the process's peak resident memory from /proc/self/status. Another builds a small progressive JPEG with libjpeg, either with the simple progression or with thousands of refinement scans, and with optional full-resolution chroma. The shared damaged-file fixtures header already has a near-identical JPEG builder. The copies have started to drift: one benchmark's memory reader returns a double while the others return a long. I want one definition of each helper, used everywhere, so a fix lands in all callers at once.

This test file defines its own `peakResidentMiB`. It opens /proc/self/status, finds the `VmHWM:` line, and divides the kibibyte figure by 1024 to get MiB, returning -1 if the file cannot be opened or the line is missing. It also has its own `progressiveJpeg(bool fullChroma, bool thousandsOfScans)`. That function encodes a 16×16 mid-grey RGB picture with libjpeg. When `fullChroma` is set it forces component 0 to 1×1 sampling. It uses either `jpeg_simple_progression` or a script: one DC scan for all three components, then for each component and each AC index a first scan with Al of 10 followed by ten single-bit refinement scans. Another test file and a benchmark file have their own copies of the memory reader, and the benchmark's version returns a double.

The fixtures header already has `progressiveJpeg(width, height, refinements)`. It encodes the same 16×16 grey picture and then patches the frame header to claim the requested size. With `refinements` above 0 it emits 1 + 3 * 63 * (1 + refinements) scans. What it lacks is the chroma switch. So the plan is to add a defaulted `fullChroma` parameter to it, applied right after `jpeg_set_defaults`, and to move `peakResidentMiB` into the same header as an inline function returning long. The header then needs `<QFile>`.

The other option is to keep the local builder and delete the shared one. But the shared one covers more, because it can claim other dimensions, and other tests already depend on it. Extending it with a default argument keeps its existing callers unchanged.

Here the local `progressiveJpeg` becomes a thin wrapper that calls the shared one with 16×16 and `thousandsOfScans ? 10 : 0` refinements. Passing 16×16 should leave the frame header as encoded, though I still need to check that the patch step writes the same values back rather than something different. With 10 refinements the script should be the same as the local one: each AC coefficient gets one scan followed by ten refinement steps. I need to confirm the shared loop runs its bits from the refinement count down to 1, as the local one does. The local `peakResidentMiB` goes away and calls resolve through `using namespace test::fixtures` once the new include is added. The helper that makes the same file claim other dimensions stays local for now.

The other test file simply drops its copy. The benchmark drops its double version and wraps the shared call in `double(...)` for its counters, so those counters now report whole MiB. Existing tests that assert on peak memory or decode these progressive files should pass unchanged; that is the check that the wrapper produces equivalent bytes.